When ampedit's command line fails to parse and the failure is not an unknown option, the terminal always says that --compare needs the map to compare with. That is wrong for other mistakes, such as giving a value to an option that takes none (for example --reset-settings=1). The user should be told what actually went wrong.

Right now, when parser.parse fails in readWords, the code looks at unknownOptionNames. If that list is empty, it assumes the only cause can be --compare missing its value and prints the --compare hint. But QCommandLineParser also fails with no unknown names when a value is given to an option that takes none. Then the user gets a message about --compare that has nothing to do with what they typed. The parser's errorText already describes the real fault and names the option in quotes. So I keep the friendlier --compare wording only when errorText contains '--compare', and otherwise pass errorText on unchanged. I could add a separate check for each option, but errorText already covers every option that takes a value and every flag, so that would repeat what the parser does. I should also note in a comment what this branch now catches.

The terminal test should run with --reset-settings=1 and no display. It should expect exit code 2, stderr that names '--reset-settings', and no mention of compare. The existing check for --compare missing its value should still pass, because that case still prints the hint.